The deck-maker tests each build their own main window and make a new deck by hand: turn off speaking new words, show the window, make a scratch folder, queue a file name and call newDeck. The same steps are copied from file to file. This is noisy and easy to let drift apart. The setup should be written once and shared, so each test only says what is special about it.

Today the keys test's init builds a MakerWindow, calls setSpeakNewWords(false) and shows it. It then makes a "work/" folder under the fake documents folder, enqueues a .pml path on the fake prompter, and calls newDeck. The suggestions test repeats the same steps, with "zoo" as the name in place of "keys". I want one shared helper header. makerTestWindow() returns a ready, shown window with speaking off. makeNewDeck(fake, window, name) does the folder, prompt and newDeck steps. The keys test then includes that header in place of fakeplatform.h and makerwindow.h, so the header must pull in FakePlatform and MakerWindow itself. I keep activateWindow and the wait for the active window in this test only, because only keys need it. Suggestions sets its library after the window is shown now, so I still need to check that this order is fine.

A test should still get an active window and a new, empty deck on which addGroup and addSubGroup work as before. The other tests that use this setup should stay green.